Every generator and filter node class repeats the same boilerplate: a static create function, a descriptor() override returning its static descriptor, and objectPtr() returning this. That copying invites drift and mistakes. Each node should declare only its descriptor and real behaviour, with that plumbing supplied once.

NodeNoise derives from BaseGeneratorNode. It declares a static m_descriptor and a static create(int uid), overrides descriptor() to return &m_descriptor, and overrides objectPtr() to return this. NodeSine, NodeTriangle, NodeFrame, NodeTrigonometric, NodeConst, NodeBlur and NodeEmboss all repeat the same lines. I want a CRTP template, NodeOf<Derived, Base>, in effects/NodeOf.h. It will supply create, descriptor() and objectPtr() from Derived, so each class keeps only m_descriptor. The base is a template parameter rather than fixed, because NodeEmboss sits on ConvolutionFilterNode while most of the others sit on BaseGeneratorNode.

The per-class create definitions in the .cpp files have to go. Registrations that name NodeNoise::create probably still resolve through the inherited static, but I still need to check them. NodeOf must forward the (int id) constructor to Base. objectPtr() should return the Derived pointer, so the address any caller expects does not change. The paramContainer overrides stay in the class, because m_container is per-node. A test should create each node through its registered factory and check that descriptor() gives that class's m_descriptor and that objectPtr() equals the object's own address.